Class references don't work in expressions. Writing a class name as a value is rejected with "Variable expected". So you can't assign TFoo to a `class of TBase` variable, pass it as an argument, compare it, or cast to a class-reference type. You also can't call a class method or constructor through such a variable, or test `obj is SomeClassRefVar`.

A class method called on an instance should see the instance's real class. A constructor reached through a reference should build the descendant it holds.

Separately, `False and F()` and `True or F()` still call F. Short-circuit evaluation must hold even when the left operand is constant.

Today `toReg` treats an `Operand::TypeName` as an error. A bare class identifier therefore has no value form. That blocks every class-reference idiom: assignment, arguments, comparisons, casts. The VM side now models a class reference as a slot whose `p` holds the `ClassInfo*`, with nil as nullptr. So materialising a class name means loading that pointer as a constant. I'll do that in `toReg`: when the type is a class, build a `Slot` with `p = cls`, `LOADK` it into a temp typed as `cls->refType`, and rewrite the operand as a register. Non-class type names still report "Variable expected". Because `toReg` rewrites the operand, the places that normally leave type names alone must now call it for class type names: `binary`, `typeCast`, argument passing in `callRoutine`, and `coerce`. Doing it lazily at those points, rather than converting every class identifier eagerly, keeps `TFoo.Create` and `typeSpec`-style uses of the name untouched.

Member access on a class-reference value needs its own path. I'll add `classRefMember`, which walks the class and its parents for the method name and requires a class method. Otherwise it fails with "This form of method call only allowed for class methods". It then calls through `callRoutine` with the reference as self. For a constructor the result is typed as `cls->type`, the static class, so the caller can use it as an object. The VM picks the actual descendant constructor by name and parameter shape. The reverse case also matters: a class method called on an instance currently passes the object as self. That is wrong now that natives read a class reference from `args[0]`. I'll emit `CLASSOF` to turn the instance into its runtime class, falling back to the static class from the type table. A nil object raises an access violation there.

For `is`, the right side may now be a variable holding a class reference. I'll peek the identifier: if it resolves to something other than a type, parse a simple expression and emit `ISCLASSR` against the register. Otherwise I keep the existing `typeSpec` path. Both sides must be class and class-ref, or "Type mismatch". Casting to a class-ref type from a class ref, pointer or nil just retypes the operand.

The constant short-circuit bug sits in `term` and `simpleExpression`. With a constant left operand, they parse the right operand first and emit its code. Only after that do they convert the constant to a condition. So `False and F()` still calls F. I'll fold both into one `shortCircuit` helper that takes the right-hand parser as a member-function pointer. If the constant doesn't decide the result (`True and`, `False or`), the result is just the right operand, turned into a condition unless it is itself a Boolean constant. If the constant decides, I emit a `JMP` before parsing the right side and patch it, plus the right side's condition jumps, to land after it, then return the constant. When the right side is a Boolean constant and the jump is still the last instruction, I pop the `JMP` and its position entry, so constant-only expressions emit nothing. The non-constant path keeps today's ordering.

Tests should pin these down:
- `False and F()` and `True or F()` never call F, and their results are correct.
- `True and F()` does call F.
- `True or False` folds without emitting code.
- Assigning and passing a class name.
- Constructing through a reference that holds a descendant produces the descendant.
- Class methods called on instances see the runtime class.
- `obj is RefVar` handles nil references and nil objects.
- Casting nil to a class-ref type compiles.